The HUD, records board and level line each keep their own copy of the code that places a screen-space picture or a digit cut from the ten-digit strip. Each also hard-codes the digit strip's height-to-width ratio of 2.6 in several places. The copies are identical today but can drift apart. One shared way to place these pieces, and one shared digit aspect, are wanted so every board stays consistent.

In the records panel, AddCell builds each cell by hand. It calls AddScreenObject with width height / 2.6f and adds an appearance. For a digit it sets texScaleU to 0.1 and texOffsetU to digit × 0.1. The file-level ADVANCE is also written as 1.2f / 2.6f. The score HUD has private AddPicture and AddDigit helpers that do the same work, and the level line has AddPiece. These are three copies of one idea, plus a magic 2.6 scattered across files.

Shared AddScreenPicture and AddDigitPicture helpers now sit next to AddPlacedObject, alongside a DIGIT_ASPECT constant. I move every caller onto them rather than keeping one file's static helpers and copying them again. AddCell computes width once from DIGIT_ASPECT and picks the dash or digit helper with the same digit < 0 test. The colour is then written onto the returned appearance exactly as before. Cells now go through AddPlacedObject instead of AddScreenObject. I still need to confirm that this keeps screenSpace set, the insertion position after the panel, and the transform values the same. The dash path sets no texture window, as before. This file also has to see the declarations of the helpers and of DIGIT_ASPECT; I'll check that its includes provide them. A test should show that the records board, the score, the combo and the level digits render at the same positions, widths and strip offsets as now, with dashes showing the whole texture.